When a folder path is set in the folder tree and the path's letter case differs from the folders on disk, the tree and the path it reports take the typed spelling instead of the folders' real names. For example, "…\content" shows as "content" when the folder is "Content". When the path is written in the same form as the tree's root, the folders on the way are not renamed at all. The tree should keep the path's own drive or root and separators, but name every folder on the way by its real name, whichever form the path takes.

Today `setPath` has two branches. When the path is written in the same form as `root_`, it descends by the names of the rest of the path and renames nothing. Otherwise it uses `namesBelow` on where the root and the path lead. It then builds the given path's prefixes one name at a time with `joined`, maps where each prefix leads to that prefix text, and renames each item on the way to the matching text. So an item's stored path, and with it `path()`, comes out as the given path's spelling of every name. With a case-insensitive lookup, "rail simulator" or "content" then stands in for the folder's real name. The same-form branch never renames, so its items keep whatever they had before.

I want one path through the code. Both branches should only work out the list of names: the names of the remainder in the same form, the names from `namesBelow` otherwise, and none if that fails. Then `descend` runs once, and a new `nameTheWay(item, path)` names the way for every case. The given path should still supply the drive or root and the separators, but each folder's name should be the item's own `text(0)`. So instead of mapping a prefix to its text, I map where each prefix leads to the position of the separator before that prefix's last name. For each item on the way that matches a prefix, I build a new name. If the item's parent was the item renamed just before, the new name is the parent's new path, plus the path's separator at that position, plus the item's text. Otherwise it is `path.left(pos + 1)` plus the item's text, which also covers the first item renamed and any gap where a shorter form leads elsewhere. Chaining through the renamed parent keeps the parent's real name. Taking the path's left part each time would bring the typed spelling back.

Edge cases to handle: a way with no items below the top level returns early. Runs of separators, where the next match comes straight after the last one, must not record an empty name or move the "before" position. The first name, the drive or the leading root, has no separator before it, so it is not recorded. Mixed '\' and '/' stay as the given path writes them, position by position. The header needs the new private declaration.

The test should pin down that setting a lowercase-spelled game path reports "C:\Program Files\Rail Simulator", and that appending "\content" reports "…\Content". That reported path must hold after a failed drive switch too. The test tree now gives the game folder a drive of its own, e:, so the drive-index expectations move, and the drives test removes its z: link itself.